The telematic writer now gathers finished records and writes them in larger batches. Today the tests have no way to make a write fail partway through a batch, as it would on a full disk. That case needs to be checkable: the error message must name the record that actually failed, and the records written before it must stay intact in the file.

The test support file has the TelematicFileTest fixture, which reads back what landed in c/out.tel after flushing the telematic channel. Nothing in it can make the disk refuse a write. The new batching tests need that. Five records plus 100 bytes of a sixth must fit, and the following write must fail, so the message names record 6 with error 61. I am adding a small RAII guard to the test support. It lowers the soft RLIMIT_FSIZE for the process and sets SIGXFSZ to be ignored, so that going over the limit does not kill the test. Writes that reach the limit are then cut short, and later writes fail.

This is simpler than mocking the file layer. It also tests the real short-write path through the channel code. The destructor puts back the previous limit and the previous signal handler, so later tests are not affected. Copying is deleted, so a limit cannot be restored twice. Callers may read the file back while the guard still lives. The test therefore keeps the read inside the guard's scope, because reading does not grow the file. The guard needs sys/resource.h and csignal. It is POSIX-only, which probably fits where these tests run, but that still needs a check.